The walk tests that handle the off-route question and the event dialog under load do not test what they claim. The question is answered when the off-route message arrives, not when a message box actually opens. A manual route that wrongly asks would hang the test rather than fail it. The "under load" dialog test runs every tick on the UI thread between key presses, so table swaps and ticks never truly overlap. I want these tests to answer whatever box really appears, to fail instead of hanging, and to drive the clock concurrently with the dialog.

Today the main window's handler counts off-route messages and, when `answer_` is set, posts `WM_APP` to the answerer. The answerer then moves `answer_` out, clears it, and runs it once. So the answer is tied to the off-route message arriving, not to the question box being on screen. If the box opens later, or not at all, the answer runs in the wrong place. In the manual case of `LeavingTheRoute`, `answer_` is never set. If a manual route did show a box, nothing would press a key, and the test would sit in a modal loop until killed instead of reporting a failure.

I want the trigger to be the box itself. The platform screen layer lets a listener hear a `kMessageBox` event, so the fixture registers one. On that event it posts `WM_APP` to the answerer when `answerer_` exists and `answer_` is set. `TearDown` removes the listener first. I also stop clearing `answer_` after one use, so every box gets answered and none can strand the test. The off-route handler goes back to just counting. The manual case now sets an answer that presses Escape and expects `answered` to stay false with zero boxes. The walk's stop condition becomes `answered && !c.manual`, so a manual walk runs its full length. For the non-manual case, `boxes == 1` still catches a second question, now that a second one would be answered rather than hang.

`Walk` currently does `EXPECT_LE` on the history count against its limit after every tick. That can flood the output with one failure per tick. It also fires in every test that walks, whatever that test is about. I'll count the ticks that exceeded the limit in `overLimit_` and assert it is zero in the per-row walk test, where the history is the thing being checked.

The dialog stress test is the bigger gap. Its `step` calls `RunTicks(kTicksPerStep)` on the UI thread between presses, so the tick thread's reads of the table never coincide with a swap. I'll move the clock to its own `std::thread`, which runs the full walk's ticks and then sets an atomic flag. The UI thread loops dialog rounds until that flag is set and at least three rounds have run. I'll print the round count so a run shows how much overlap it got. Inside the loop, `ASSERT_EQ` and `ASSERT_TRUE` must become `EXPECT_*`. An early return would destroy a joinable thread, so the clock must always be joined before the test leaves.

With the history written concurrently, comparing a walk of it against `GetAll()` taken a moment later no longer holds. Instead I'll store each read, newest first. After the walk, I'll check that each one is within the limit and that its entries appear in the same order in the full expected history `want.history`, before that list is cut to the limit. The round and read counts are still checked against the boxes and presses seen.

The tests should pin down several things. A manual route asks nothing, and a wrongly asked question fails the test rather than hanging it. A non-manual route asks exactly once and the answer lands inside that box's modal loop. Restore Defaults is asked once per round. Every concurrent read of the history is an ordered slice of what the walk kept, within the limit. What was said, sounded and kept still matches the default rows.